The word search behind matchwords(typed, text...) is no longer used anywhere in the program, but it is still built, registered on every connection and tested. The goal is to remove this dead search path so that only the helpers still in use remain to maintain.

WordSearch splits the typed text into folded words. It then tracks, per row, which of those words occur as a substring of one of the texts it is fed. The SQL function matchwords wraps it and caches the WordSearch as SQLite auxdata, so the words are folded once per statement rather than once per row. Since nothing should call matchwords any more, the class, the function and its registration are dead weight. The test EveryWordMustBeInOneOfTheTexts only exercises that dead class. I am removing them rather than keeping them around "just in case", because a registered but unused SQL function still has to be documented and kept working.

What has to go together: the WordSearch members in the search-text source, along with the cstring and string_view includes they needed. Also the matchWordsFunction and deleteSearch code, the matchwords registration and the SearchText.h include in the SQL functions file, and the matchwords mentions in the comments of both headers. WordSearch's declaration in SearchText.h probably goes too, and that still needs a look. searchWords, appendSearchFolded and searchNarrows stay because they are still used. Their tests, such as FoldsCaseAccentsAndCompatibilityForms and OnlyTypingOnNarrowsTheEarlierSearch, remain, and that is what the suite should keep pinning down. I also need to check that no query string still calls matchwords. Otherwise it would fail at prepare time.